When `ecf run` plays a scenario against the simulated fiscal printer and the printer refuses a command, the step output only carries the driver's generic message that the command was not executed. The printer's own reason is lost. The run also exits 0 unless a step raised an error, so a scenario can fail silently.

The step output should list the refused commands with the printer's reason for each. The exit status and the error-output summary should flag steps where a refusal came with a failed step. Refusals the operation got past should not count.

Today `RunCommand` watches each step line only for an "exception" key. It collects those steps into `raised`, prints a summary naming them on `err`, and returns 1, or 0 with `--exit-zero`. A step that answered false because the simulated printer refused a command looks like a plain false. Nothing tells the user which command was refused or why, and the exit status stays 0. The cause is that the refusal reason lives inside the simulated printer's session and never reaches the scenario runner.

The runner gets refusals through the printer library's control entry. It sends a "refusals" command, which returns and empties the refusals kept since the last call, as ENTRY-tab-reason lines. The runner drains that queue before each step and reads it again after the call. It puts whatever came back into the step line as "printer_refusals". With another vendor's library there is no such entry, so the key is simply absent. My part here consumes that key.

I cannot treat every refusal as a failure. The start operation closes any document left open, and the printer refuses that close whenever no document is open. That refusal happens routinely and nobody looks at it. So a refusal only counts when the step did not succeed. I take "succeeded" as: no exception, and a "result" that is neither null nor false. I read the result with `line.value("result", Json())`, so a missing result is null and counts as not succeeded. Any true or value answer means the operation got past its refusals.

I considered counting refusals only on false results. But a step that answers nothing while the printer refused something is just as suspicious, so null counts too. I also considered folding refusals into `raised`. I keep them in a separate `refused` list with its own summary line. That way the error output says which kind of problem each step had. I pull out the common "step N (call): " prefix so both lists format alike. Each reason entry is built from "command" and "reason" with `value` defaults, so an entry missing either key cannot throw. The exit is 1 when either list is non-empty, and `--exit-zero` still forces 0. The usage text has to describe "printer_refusals", the new exit-1 condition, and the exemption for refusals an operation got past.

Tests should pin down several cases. A step that returns false with a refusal yields exit 1 and a summary line naming the command and reason. A start step whose document close was refused but which returned true yields exit 0. A step that returns null with a refusal counts. A run with both kinds prints both summaries. `--exit-zero` gives 0 in the refusal case. Steps with no "printer_refusals" key, as with another vendor's library, behave exactly as before.